The crawler's HTTP request carries only the request line, with no Host or User-Agent header. A server hosting several sites on one address therefore can't tell which site is meant. Requests should name the target host (including a non-default port) and identify the client, using proper CR LF line endings.

Today SendRequest writes "GET /dir/file HTTP/1.0" followed by std::endl twice. That gives bare LF line endings and no headers at all. A virtual-hosted server has nothing to pick a site by, and the crawler is anonymous. I want to end each line with "\r\n" explicitly and add a Host header from url.Host(). The port is appended only when url.Port() differs from url.DefaultPort(). Since the URL code now knows https and 443, that comparison has to go through DefaultPort rather than a literal 80. I'll also add a User-Agent built from FERRET_VERSION, which needs to be defined or included wherever this file gets it; that still needs a look.

Dropping std::endl also drops its implicit flush, and the old comment relies on the flush to discard leftover input. So I end with an explicit std::flush and move the comment next to it. The leading-slash logic for the directory stays as it is. A test should capture the raw request and check three things: the CR LF endings; Host with no port on the default port and with ":port" otherwise, including 443 for an https URL; and the User-Agent line followed by the blank line.